The registry emulation keeps its own private helpers for comparing key names, value names, root names and file extensions without regard to letter case. The project already has shared case-folding routines, so this file carries a second copy of the same rule that can quietly drift from the rest of the code. I want the registry code to use the project's shared case-insensitive comparison and folding, with no change in behaviour: ASCII letters still match in either case, other bytes still compare exactly, and stored keys and values stay findable under any mix of case.

Right now the file defines `Lower` for a single char, `Lower` for a string_view that returns a lowered copy, and `EqualsNoCase`, which checks the lengths first and then compares byte by byte after lowering. All three fold only 'A' through 'Z' and leave every other byte alone. They are used throughout. `StartsWithNoCase` calls `EqualsNoCase` on a prefix. `SplitKeyNames` lowers each path part. `RootNamed` matches names from `kRootNames`. `ParseValueLine` lowers value names. `MediaTypeOf` matches an extension against the words in a type line. `RegistryKey::Open` stores the content-type value under a lowered `kContentType`. `RegistryKey::Find` lowers the name it looks up, except for "@", which maps to the empty default name.

The problem is duplication rather than a bug. The same ASCII-only folding rule is expressed again somewhere shared, and two copies of a matching rule will eventually disagree. Here that would hurt in a quiet way. Keys and values are stored under folded names and looked up under folded names, so if the store side and the lookup side ever fold differently, entries just stop being found.

My plan is to include `quillpost/variant.hpp` and call its `FoldCase` and `EqualsFolded` directly at every site, then delete the three local helpers. I considered keeping `Lower` and `EqualsNoCase` as thin wrappers around the shared functions, but that only keeps the duplicate names alive and invites someone to change them again. I will keep `StartsWithNoCase` as a local helper, because a case-insensitive prefix test is specific to this file, but build it on `EqualsFolded`. The comment above it needs updating to say the shared functions fold ASCII letters only. Before I rely on that wording, I need to confirm that this really is their contract, that `FoldCase` accepts a string_view and returns a std::string, and that `EqualsFolded` still returns false when the lengths differ.

Every replacement has to fold exactly what the old code folded, because anything already stored must still match. Bytes above 0x7F must pass through untouched, so non-ASCII key names keep comparing byte for byte. The "@" special case in `Find` stays as it is, mapping to an empty name before any folding happens. The `kContentType` key in `Open` and the name looked up in `Find` must be folded by the same function, so the synthesized content type can still be found by `Find`. In `MediaTypeOf`, the extension passed in comes from a part that `SplitKeyNames` has already folded, and `EqualsFolded` must still match the type file's words in whatever case they are written.

Tests should pin down the behaviour, not the helpers. They should cover root names written in mixed and lower case, key paths and value names that differ only in letter case resolving to the same entry, a stored ".EXT"-style class key picking up its content type from a type file listing the extension in another case, and a name containing non-ASCII bytes that matches only itself. A prefix check with a text shorter than its prefix should still return false without reading past the end.